The UI tests in this file still answer confirmation boxes by hand: each test installs its own modal hook, casts the widget to a message box, reads its text and hunts for the button to click. That repeats logic the other UI tests are moving into shared test support. The tests should answer these prompts the same way everywhere, and each test should only check what belongs at the dialog level.

In the delete test, a lambda passed to uitest::whenModalOpens casts the modal to QMessageBox, stores its text in question and clicks the button labelled "&Oui". The cast result is never checked, so a different modal would crash the test instead of failing it. The other test files are switching to a shared uitest::answer that takes the button label, a QString to receive the text and an optional callback. I'll call uitest::answer(QStringLiteral("&Oui"), &question) here too. The QCOMPARE on the French question text and the row-gone check stay as they are. This file then no longer needs the QMessageBox include.

The computer-type test ends by clearing the id field, typing "999" and checking that typeId comes back as 0. That is a rule about how the form handles an unknown type id, not about the widgets. It probably belongs in the form's core tests, as the other UI tests now leave such rules there, so I'll drop it and end on the imported check and the screenshot. I still need to confirm that a core test covers an unknown id before relying on that.